The GUI test sources do not follow one formatting style. Short bodies sit on one line in some places and are split in others: test bodies, small helpers, single-statement loops and case labels. Template headers and long wrapped calls break in different ways from file to file. Reformatting any one file therefore brings unrelated whitespace churn into review.

I want the menu test file, and the other test files beside it, laid out the way the project's formatter now lays them out, so that running it leaves them untouched. No behaviour may change.

The menu test file is valid C++ and I don't want to change what it does. Its layout is the problem. It packs short things onto single lines: the `TEST` bodies that only wrap a scenario in `KELMORA_IN_CHILD`, the one-line helpers `application()` and `activate_action`, and several `for` loops whose single statement follows the header on the same line. The `on_main` template has its `template <class R>` on a line of its own. The formatter's current rules, which the project probably settled on, produce a different layout. As a result the file drifts every time someone formats it, and edits pick up unrelated noise.

The fix is to let the formatter produce the layout rather than adjust lines by hand. Judging by the output I want, the rules are these. Named function bodies always open onto their own lines. Single-statement loops in the menu file put the body on the next line. Case labels are not kept on one line with their return. A short template header may sit on the same line as the declaration. The column limit looks to be around 120, judging by where the long calls wrap. I could instead loosen the formatter config so it matches the existing code. That would bless an inconsistent mix, though, and the sibling test files already show the same pattern, with the lifecycle test's `describe` switch and loops and the early-calls tests' one-line `TEST` bodies. Applying the rules everywhere is the cleaner choice.

A few reflows need a check because they are less obvious than splitting a brace. In `with_go_menu`, the braced initializer list of `make_item` calls gets repacked: the first two items share a line after the `for (auto item :` break. That only changes whitespace inside the list, so the item order stays go-back, go-forward, go-reload, go-home. In `menu_scenario`, the `EXPECT_EQ` that wraps an `on_main` lambda gets re-indented heavily, and `.size()` moves to its own continuation line. It is still a member call on the returned vector, compared against `1u`, so the meaning is the same even though it reads worse. The trailing comment on the `on_main<bool>` line and the one inside the quit loop in the lifecycle file stay attached to their statements.

Macros deserve a thought. `KELMORA_IN_CHILD(...)` and `ASSERT_TRUE`/`EXPECT_EQ` only move between lines, and their arguments do not change, so expansion is unaffected. Splitting a `for` body onto the next line without braces keeps it a single-statement body, which is exactly what it was.

Other test files need the same treatment in the same pass, so the whole test tree is formatter-clean at once and no half-formatted state lands. The lifecycle, early-calls and go-menu tests are already in that set. There may be more test or source files that the formatter touches, and I should run it over the whole tree instead of picking files. The config itself probably needs a look to confirm it holds the settings these layouts imply.

For verification, no new test is needed. The existing suites, `Menu` and the others, should build and pass exactly as before. The real check is that a second run of the formatter over these files makes no changes, and that a whitespace-insensitive comparison with the previous content shows no differences.